When the update information file on the server carries only a version number, for example because the newest release is already installed and no download is published, the upgrader rejects the whole file as invalid. The user then sees "更新信息文件的内容无效，无法更新。" instead of a plain "no update" result. A version that is missing or not a number should still be rejected. If the file names a newer version but its download details are missing or malformed, the user should still get the invalid-file message. Only a bare, older version should count as "nothing newer."

Today `UpgradeInfo::parse` returns nullopt as soon as any one field is bad: the version, the size (missing or not above zero), the URL, the sha256 text and its decoded length, or the signature length. `Upgrader::onInfoFinished` therefore never reaches its version comparison for a file that holds only a version. It treats that file the same as garbage HTML. This is the wrong split. The version is the one field needed to decide that nothing is newer. The download fields only matter once we are about to offer the update.

I plan to keep nullopt only for a missing or malformed version. The other checks become a `complete` flag on the parsed info. `onInfoFinished` already finishes with NoUpdate when the version is not newer. Straight after that, it should fail with the existing invalid-file message when `complete` is false, before it asks the user anything. I could instead relax parse itself or make every field optional and check each one in the upgrader. But then the well-formedness rules would be split across two places. One flag keeps all the rules in parse and leaves the upgrader with a single decision. The header comment on parse also has to change to describe the new nullopt condition.

The existing test `infoFileFields` changes meaning. A truncated sha256, a short signature and an empty URL no longer make parse return nothing, so the test should dereference the result and assert `complete` is false. I'll add a size of zero, since the size check is part of the same rule. A file with only `version=2820` must parse and report that version. A wrong section name must still fail, and so must a version like `2.8.3` that does not parse as a number. The valid full case should also assert `complete`, not just that a value came back.

At the server level, the `serverAnswers` table needs a row where the information file names a newer version, 2830, but has only a URL and no size, hash or signature. That row must end in the same invalid-file message as unreadable content, not in the download prompt. I'm giving it a fresh case number and routing that body to the info path. The separate `downloadEnded` signal in the header is unrelated to this test file and needs no test here.